The help button on the main window's command bar should ask the main window for help, the same way a help request reaching the window would. Today this is not pinned down. Users expect help to come up from that button exactly once, without the window closing or hiding.

The command bar is a toolbar, and its help button sits second from the end of toolBarButtons(). Rather than have the toolbar's command handler open help itself, I want clicking it to send WM_HELP to the main window. Then every help request goes through one path in the window, and the button cannot drift away from it. The risks are that the request gets delivered twice, once by the toolbar and once by the window, or that the button is handled like the close and hide buttons and the window goes away.

The test subclasses the main window with SetWindowSubclass, using id 98, and counts WM_HELP messages in countHelpRequests, passing everything on to DefSubclassProc. It resets the counter after open(), clicks the button at index size minus two, and expects exactly one request and a window that is still visible. It then removes the subclass so later tests are unaffected. Separately, the addSetLanguages declaration in Application is being dropped. I should check that nothing still defines or calls it.